On a tablet, a reflowable chapter turned to landscape is shown two pages at a time. A reader on page 3 or 4 who turns the tablet sideways and then back upright should land on the page they were reading, not on the first page of the pair. Closing the book on that page and reopening it should open it there again. Without this, turning the device quietly moves the reader's place. That is disorienting, and the drifted place is probably also what gets remembered for the next opening. The same guarantee should hold for fixed-layout books shown as spreads.

The journey file already checks that a closed book reopens on its page inside a chapter, and that the host hears the share read. Nothing covers a turn of the device. When the tablet turns, the renderer lays the chapter out as pairs (`reflowLayout().twoPages`). The risk is that the position is then taken from the pair it lands in. If the current CFI becomes the pair's first page, turning back upright snaps the reader to that page. Page 3 would survive the round trip and page 4 would not, and the drifted CFI is what would be saved on close.

The fix has to keep the position as the start of the page the reader was on, through both turns, rather than recomputing it from the layout after each relayout. A page the reader swipes to while turned is the exception. There the only sensible place is the new pair's first words, so upright shows the page holding them. The lower-level tests pin both rules for reflow: on each of the first five pages, over two rounds, the CFI is unchanged and the pair contains the page's first words. Fixed-layout spreads get the same treatment, with a right-hand page staying put and swipes landing on the spread's left page.

In this journey I want the user-level version on a Pad with the long EPUB, for pages at indices 2 and 3. I use 3 as well as 2 because only a second-of-pair page can drift. Each run gets its own book ID so the stored position of one run cannot leak into the next. I record the CFI, turn to LandscapeLeft and assert that the layout really became two pages. A run where it didn't would pass trivially. Then I turn back to Portrait and check both the page index and the CFI. Pictures at each step help when it fails.

The reopen part goes through the real close path: tap back to the bookshelf, settle, drop the reader and renderer, and build a fresh launcher with the same host delegate. That way the position comes from the store and not from memory. The test asserts the same index and CFI, with a "reopened" message to tell the two failures apart. The header comment of the file gets a clause for the new journey.